In the Qt battle screen, an attack's hit animation never shows up. When a unit attacks, the effect strip is loaded and the right amount of time passes, but nothing is drawn over the target. The player sees a pause and then the damage text, with no hit in between. The effect frames should play over the target's cell on the field picture, and the field should come back clean afterwards, before the result text appears. When there is no field picture yet, the effect should still take the same time as it does today.

The Qt action display is currently built with no arguments and knows nothing about the battle field. It loads and clears the effect strip in the picture box, and it prints result texts onto whatever canvas it is handed. Playing the effect itself goes through the inherited `ActionDisplay::DrawEffect`. Judging by what a fake clock sees, that base version only lets frames × interval × times pass: for two frames of 40 ms played once, the clock moves by 80 and nothing is painted. So the animation has a duration but no picture, and that is the bug.

The cause is that the display has no route to the field picture. The field window's canvas lives on `clsGorvBattleField` as `vPicControl`, and the field already has a `DrawEffect` that takes width, height, left, top, frames, interval, times, the effect canvas, the backup canvas and a sound. The simplest fix is to give `QtActionDisplay` a reference to the field when it is built and to override `DrawEffect` so it forwards the `EffectPlay` fields to `field_.DrawEffect`. I could instead blit each frame of the strip onto the view inside the display, but that would copy logic the field already owns: frame stepping, timing, restoring from the backup, and the sound. Having one place that draws effects is better.

The edge case is a field with no picture control, as in headless tests or before the window exists. In that case `vPicControl` is null, so the override must fall back to the base `ActionDisplay::DrawEffect` and keep today's pure-timing behaviour. That also keeps the fake-clock expectation of 80 intact. Any code that constructs the display, including where the field gets it through `SetcActionDisplay`, now has to pass the field. The existing tests in this file also need a `clsGorvBattleField` to hand over. The header needs the constructor and the member, and the source file needs the field's header.

The first test should pin down both branches. With no field picture, drawing a two-frame effect advances the clock by exactly 80. Then I attach a black `MemoryCanvas` as `vPicControl` and record a pixel at each refresh. I pick a point that is non-transparent in both frames of the strip, offset by the play's left of 216 and top of 100. The recorded sequence should be the palette colour from frame one, then from frame two (48 rows lower in the sheet), then black again once the field is restored.

The second test should cover the whole attack. It uses the action fixture with an effect file of two frames at 40 ms played once, and a strip beside it. The Qt display is installed on the field, one unit is placed and another at the target, and the fixture's fixed draws make the attack land. Filling the view with a ground colour and capturing every refresh during `ForceExec`, I expect nine pictures: two effect frames over the target cell at ((480−48)/2, 176−24), then the clean field, then six frames of the text. The first two should carry the strip's colours at the chosen pixel and the third the ground colour. The fourth should show more than twenty white pixels in rows 100 to 139, since the damage foreground is set to white.

I also want to check that the effect box no longer holds the strip afterwards, so that it is released at the end. Saving the first and last captured pictures as screens through a small helper that wraps a `TrueColorImage` in a `PictureBox` gives a visual record of both the hit and the result text.